Today the shared shader helpers can only set up the lesson's one program, and they print any compile or link log on standard output as part of the lesson's report. Lessons now need to build further programs from a vertex and fragment file pair while they run. A failure there should not mix into the report. It should say on standard error which file failed, at which stage, and what the compiler or linker said, and it should hand back zero so the caller can carry on. The existing report's output must stay exactly as it is.

Right now `printInfoLog` takes an object plus the matching `getIv`/`getLog` pair. It reads `GL_INFO_LOG_LENGTH`, mallocs that many bytes when the length is positive, fetches the log and forces a terminator at `logLen - 1`. It always writes with `puts`. When there is no buffer, because the length is zero or malloc failed, it prints an empty line and returns early. That suits the lesson's report on standard output. Logs from programs built mid-run have nowhere else to go.

I'll give `printInfoLog` a destination parameter that defaults to `stdout`, so current callers need no edits. When the destination is `stdout` I'll keep using `puts`, so the report's bytes stay exactly the same. Any other stream gets `fprintf` with the same trailing newline. I'll turn the early return into a guarded block so there is a single output path and a single `free`. The empty-line behaviour for a zero-length log or a failed allocation stays as it is. Freeing a null pointer is fine.

For building, I'll add a per-stage compile helper. It loads the file through `loadTextFile` and, if that yields nothing, hands the stage and file name to `adviseShaderFile`, which is probably the existing way of telling the user a shader file is missing; I should check that it reports in a way that fits here. Otherwise it creates the shader, sets its source, frees the text right away (GL has copied it by then) and compiles. On a failed `GL_COMPILE_STATUS` it writes a line to stderr naming the file and stage, sends the log to stderr, deletes the shader and returns 0.

The build function compiles both stages before checking either, so the user sees every failing file in one run rather than fixing them one at a time. It links only when both shaders exist. A failed `GL_LINK_STATUS` gets a message naming both files, the log on stderr, deletion of the program and a return of 0. Afterwards both shaders are deleted whatever happened. An attached shader is only flagged and lives on with its program. A half-successful pair does not leak the stage that did compile. The new function probably needs a declaration in the shared header so other lesson files can call it.

A test should pin down four things. A deliberately broken fragment file returns 0, puts the file name and "fragment" on stderr, and leaves stdout untouched. A missing file goes through the advice path rather than the compile message. A link mismatch returns 0 with both file names in the message. A good pair returns a nonzero program that can be used. The existing report's stdout output, including the empty line for an empty log, should come out identical to before.